Binding a merge file on the menu screen does not give a faithful preview of the sheet. The "CSVファイルの選択" command should be usable there, and once a file is bound, the sheet shown on the menu screen should look the way it prints. Label i shows record i, and a numbering object on it shows i + 1. Labels past the last record show blank text but keep counting. Without this, users cannot check merged content before printing. A test should pin the behaviour and save a screenshot of the merged sheet for visual review.

The menu screen draws each face's saved design into its site. The command table in the window tests still lists actCSVSelect as disabled, so a merge file probably cannot be bound from there at all today. Even if binding worked, nothing checks that the drawn objects carry record values instead of design values. Printing already takes per-label records from the label counter, and merge objects are tested against that counter elsewhere. The menu preview should follow the same label-to-record mapping, not a separate rule that could drift from print.

I want the check to go through the real path a user takes. That means triggering actCSVSelect with the scripted file answer, confirming `document.csvFile()` is the chosen path, and then calling `loadScreen`. Calling a merge helper directly would skip the binding step. Asserting on the print canvas would not show what the screen displays. So the test inspects `menu->site().drawObjects()` after the screen is hosted, instead of reading the document's saved lists.

For the design, every face of the default paper gets a TLOInsText with the design text "見本" and a TLONumbering with header "No.". The CSV holds two lines, "一番目" and "二番目", with CRLF endings and UTF-8 encoding. To attribute each drawn object to a label, I take the centre of its bounds and find the first face whose outer rect contains it. Text is prepended and the number appended, joined with a bar, so the result per face reads "text|number" regardless of draw order.

The expectations are "一番目|No.1" on face 0 and "二番目|No.2" on face 1. For the edge past the records, face 2 should read "　　　|No.3": the text is blank while numbering continues. The default paper's face count is not something I control, so I assert it exceeds one and guard the third check on `faces > 2`. That keeps the test valid on a two-face sheet.

Elsewhere, the window test's command table now expects actCSVSelect enabled, along with a new actCSVView. I also need a check that viewing the record list binds a file first when none is bound. The screenshot is taken after a short wait. Under xcb I grab the window through its screen, since a plain widget grab may miss the rendered site. Otherwise I use `window->grab()`. The image is saved as menu_screen_merge.png in the test output folder, so the merged sheet can be reviewed by eye alongside the other menu screenshots.